Several screens each build sprite-frame menu buttons with their own near-identical helper. Each helper handles a missing frame, the tag and the disabled image in a slightly different way. I want one shared way to build such a button, so the title, doll and dialog screens all behave and log alike.

Right now the doll layer, the splash layer and the dialog parts each have a private button builder. DollLayer's createItem takes an optional disabled frame, sets the tag and logs when the normal or pressed sprite fails to load. SplashLayer's version has no disabled frame and returns null without logging. DialogParts checks the SpriteFrameCache up front, logs, and sets no tag. So a missing frame is silent on the title screen but reported elsewhere, and any fix has to be made three times.

I'll put one builder in the game utility header. It takes normal, pressed and optional disabled frame names, plus a tag and a callback. Because it takes const char*, the call sites with literals stay simple, and DialogParts can pass c_str() with tag 0. The header needs forward declarations of MenuItemSprite and Ref, and the source file needs the Sprite and MenuItem includes. A test should cover two things: a missing normal or pressed frame returns null, and a null disabled name still yields a tagged item.